Whether a display name counts as a server on this machine, and so may use shared memory, can only be tested through a full X server started to listen over TCP. That is slow and covers one name. I want the rule checked directly against many names: local, forwarded over SSH, remote hosts, IPv6, empty and missing. The aim is that a mistake in the rule shows up without starting a server.

Today `NamesLocalServer` is a helper private to this file. It splits the display name at the last colon and accepts it only when the host part is empty, is "unix", or starts with '/'. A null or empty name, or one with no colon, is rejected. The only test of it is the "over TCP" case in the Xvfb test, which starts a server listening on TCP and sets DISPLAY to "localhost" plus the number. That needs a real server, checks a single name, and mixes the naming rule with the whole presentation path. I will keep the logic as it is and make it a public static member of `XShmPicture`, so a test can call it without opening a display. Its comment moves to the header, with a note that a forwarded "localhost:10" is as remote as its host.

The new test is a table of names with the expected answer. It should hold ":0", ":1.0", "unix:2" and a socket path as local. It should hold "localhost:10.0", "host.example:0", "[::1]:0", "", null and a bare "0" as not local. Splitting at the last colon leaves "[::1]" as the host, which is rejected, as it should be. With that covered, the TCP Xvfb case, and the per-case display name that only it needed, can go; the remaining cases set DISPLAY to the number.